Two places label alarms, the live controller and the history reader, and each copies an alarm's fields into the catalogue's label input by hand. If one copy gets a new field and the other doesn't, live and historical labels for the same alarm could drift apart. I want that mapping in one place, with labels unchanged.

Today `Controller::label` and `HistoryReader::label` each build a `model::AlarmFacts` field by field (device, device_type, key, name, detail, state, state_text) and pass it to `model.AlarmLabel`. The only difference between them is where the device type comes from. The controller takes it from the working unit, and for `main_id` it falls back to `model.MainDeviceType()` when that is empty. The history reader uses its own `device_type(a.device)` lookup. I'll put the copying in a free function next to `Alarm` that takes the alarm and a `string_view` device type. The per-site type lookup stays in each caller, because only they know it.

The facts are views into the alarm and into the type, so lifetimes matter. In the history reader, `type` is a local `std::string` that outlives the call, which is fine. In the controller, `type` becomes a `string_view`. That is fine for `u->device_type`, but I still need to check what `MainDeviceType()` returns. If it returns a temporary string, the view would dangle. The alarm header also needs the model include. A test should check that labels are unchanged for a known unit, for the main device with no working unit, and for history rows.